The restore job's header comment no longer matches what planning does. The job now decides which permission bits an entry gets back, and it judges links and hard links together once every entry is placed. The comment should say so, so that readers of the class see the real steps.

The class comment on RestoreJob lists the planning step as RestorePlan plus RestoreDecision for what lies at the destination now. RestoreJob::plan now does two more things. It sets each item's entry mode through RestoreModes::kept, passing whether the target is empty. After the loop over entries it hands the whole item list to RestoreLinkJudge::judge. RestorePlan's own comment has also changed: it no longer refuses hard links itself, and it defers links and hard links to a judgment made once every entry is placed. The job's summary would mislead without both steps named.

I will reword only the planning sentence. It will name RestoreModes for the bits an entry gets back and RestoreLinkJudge for the links taken together. The order of the writing steps stays as it is: folders, files on workers through RestoreWriter, links, then folder modes and times. The guarantees about temporary names, links met on the way and the root also stay the same. Since this is comment text only, no test is needed beyond checking that the file still builds.